Starting a new quote leaves whatever text was in the customer box, often a leading blank. A customer typed in by hand is then saved with stray whitespace in its name. New quotes should start with an empty customer box, and saved customer names should carry no surrounding blanks.

In Orcamentos::Incluir the code resets the grid, sets inclusaoPendente_ and clears alterado_, but it never touches the edit text of cboCliente_. The combo probably still holds a blank or a previous entry, so a name the user types gets a leading space. GravarVenda then takes the free-text branch: when the pattern that extracts a code and a name does not match, it sets cliente to 0 and copies the raw string into nomeCliente, blanks and all. I clear the edit text in Incluir inside a QSignalBlocker. Without the blocker, the combo's change handlers would probably fire and mark the record as altered right after alterado_ was reset.

Clearing the box alone is not enough. Someone can still type leading or trailing spaces, so I also trim nomeCliente in the free-text branch. The matched branch keeps using captured(2) as it is. A test should check that a newly included quote has an empty customer box and that a hand-typed name like " Foo " is saved as "Foo".